When a controller connects, the bindings editor needs all eight input bindings read from the device. Today a test cannot see whether each binding has arrived, what it holds, or what the editor was given. That leaves the on-connect loading of missing bindings unverifiable.

The test probe reaches into the main window for the other editors, but its bindings-editor section is empty. The window keeps a per-input received flag array, bindingReceived, and a bindings map keyed by input 0–7, plus the bindingsForm. Tests therefore cannot check that the window feeds the editor once every missing binding is in. The window is gaining a one-shot connection for that feed, which is dropped when the link ends. I expose the form, a per-input received check, an all-read check, and the stored list for one input. For the all-read check I use std::all_of over std::begin and std::end of the array rather than a hand loop, which means including algorithm and iterator. The binding accessor goes through value(), so an input with nothing stored comes back as an empty list and does not throw.

Tests should pin down several things. All eight flags end up set after connecting. Each stored list matches the simulator. The form is fed only once. A disconnect before arrival leaves nothing pending. Reading the bindings adds silent transactions on connect, so the reset-ignored service test probably needs to wait for the request queue to drain before going silent, and it needs longer box timeouts.